Starting the device runner's thread quietly changes how the whole process handles signals. The thread is created with every signal blocked, so the runner, not the program that embeds it, decides which thread sees SIGTERM, SIGINT and the rest. The board's thread should start with the signal mask of whoever starts it, and the runner should stay out of process-wide signal routing.

Today DevRunner::Start fills a sigset, blocks everything with pthread_sigmask, creates thread_ on DevRunner::ThreadMain, then restores the caller's mask. The new thread therefore inherits a fully blocked mask. That covers more than the terminal signals the comment names: any signal a tool or runtime expects to deliver to an arbitrary thread is blocked too. It also fixes a policy about the terminal and held state that belongs to the program owning those handlers, not to a component that can run inside tests or other hosts. I am removing the block and restore so the thread is spawned plainly. If some front end still wants its signals kept off worker threads, it should set that mask itself before it starts the runner. Whether any caller relies on the current behaviour still needs a look.

With this goes the test in BoardBesideHostTest that scans /proc/self/task, reads each thread's SigBlk, and expects SIGTERM, SIGINT, SIGHUP and SIGWINCH blocked in every thread but the caller's. It pins down exactly the behaviour I'm dropping, so it goes, along with the signal.h and unistd.h includes it needed. The remaining board-beside-host tests still have to pass unchanged.